The test for the fallback lock directory checks the directory's type and permissions through POSIX lstat and the S_ISDIR and mode-bit macros. It should make the same checks with standard C++ facilities, so the test no longer needs the sys/stat.h header and reads the same way as the surrounding std::filesystem code.

Today the test unsets XDG_RUNTIME_DIR, expects lockDirectory() to return /tmp/orbel-<uid>, then calls ::lstat on it. It checks that the call returns 0, that S_ISDIR holds, and that the mode masked with 0777 equals 0700. Only this check needs sys/stat.h. unistd.h stays because getuid is still used. std::filesystem::symlink_status is the drop-in: like lstat it does not follow a symlink, so a symlink planted at that path still fails the type check. Plain status() would follow it and lose that property.

The file_type must be directory and the permissions() must equal perms::owner_all exactly. owner_all is 0700, and an exact match rejects any group or other bits as the old masked comparison did, and also rejects the setuid, setgid and sticky bits that the 0777 mask ignored. One difference is that a missing path now yields file_type::not_found instead of a nonzero return, and that fails the same way. The two conditions now share one QVERIFY, so a failure message is less specific, which is acceptable here. The check that a relative XDG_RUNTIME_DIR falls back to the same directory stays unchanged.